Folder creation is implemented three separate times: two private mkdir -p copies and a pair of card helpers. The card helpers quietly accept a plain file where a folder should be. I want one shared filesystem routine for "create this folder" and "create it with parents". It should fail consistently with the real errno whenever anything other than a directory is in the way.

Two files each carry a near-identical static makePath over a QByteArray. Each one runs mkdir and, on ENOENT, recurses into the parent and retries. On EEXIST it stats the path and turns a non-directory into ENOTDIR. The card code has its own ensureFolder, which treats any EEXIST as success, so a regular file sitting at the path passes unnoticed. Its ensureFolderPath splits the path on '/' and adds "." in front of relative paths. I'll put a single-level function and a recursive one in the fs namespace and declare both in the header. A small makeOne helper returns an errno (0 on success) instead of throwing, so makeAll can recurse and retry. Only the public wrappers throw FileError.

One behaviour changes. A failure in a parent is now reported against the folder the caller asked for, not the parent path where it actually failed; the errno is still the one from the failing call. The call sites move to the QString API, and the ingest path passes assets instead of its encoded bytes. The test should cover these cases:
- a nested path is created, and creating it again, with either function, succeeds;
- a file in the way gives ENOTDIR from both functions, and a path below a file also gives ENOTDIR;
- a single-level create under a missing parent gives ENOENT and leaves no parent behind.